Method settings can only be changed through a settings dialog fetched from a process-wide slot. With nothing installed, editing silently does nothing. The command-line runner fakes a dialog and installs it just to pass its options to a method. There is also no guard against values that aren't numbers: Nelder–Mead accepts any coefficients it is given, and the simplex side accepts infinity. I want the dialog passed in explicitly, and the simplex side and Nelder–Mead coefficients settable directly in code. Direct setting should accept what the dialogs accept, and infinities and NaN should always be refused.

Today `regular_simplex_method::edit_parameters()` and `nelder_mid_method::edit_parameters()` both start by asking `installed_method_dialogs()` for a dialog and return quietly if it gives none. The simplex version asks for a positive real. It discards the answer only if the dialog is cancelled or if `!(side >= 0)`, which keeps NaN and negatives out but lets an infinite side through. The Nelder–Mead version copies alpha, beta, gamma and side straight from a confirmed dialog with no check at all. So the validation lives only inside the dialog path, and any caller that wants to set a value has to pretend to be a dialog.

That is exactly what the runner does. Its `scripted_dialogs` class answers each dialog with command-line values, and `dialogs_installed` swaps it into the global slot for the length of a run. It works, but it is indirect, it depends on hidden global state, and it is hard to test.

I'll make `edit_parameters` take a `method_dialogs&` so there is no "nothing installed" case left. I'll also give each method a plain setter that returns whether the value was taken: `set_side` on the regular simplex and `set_settings` on Nelder–Mead. The dialog path then reads its answer and hands it to the setter, so both routes share one rule. For the side that rule is: finite and not negative, so zero is allowed. I test `std::isfinite` before comparing, so `side < 0` never sees a NaN, which would raise a floating-point flag. Nelder–Mead imposes no range, because the dialog never did, so it only requires all four fields to be finite. If any field fails, none is stored. The dialog path calls `rebuild()` only when the setter accepted the value. A confirmed Nelder–Mead dialog carrying a non-finite value returns before the rebuild.

I could keep the global slot and just add validation there, but the runner would still need a fake dialog. Setters let it work on the method directly: cast to `one_dir_search_method`, `nelder_mid_method` or `regular_simplex_method`, start from the method's current settings, overlay the given options, and set them. The fake dialog class and the RAII installer can then go. Whether `install_method_dialogs` and `installed_method_dialogs` still have callers anywhere else needs a look before removing them. Every other `edit_parameters` override and call site has to switch to the new signature.

The line-search method already has `set_settings`. For consistency it should probably also refuse an infinite or NaN tolerance, and its test should cover that. Its implementation needs checking.

In this test file, the "nothing installed: nothing happens" check no longer means anything and goes away. Calls pass the scripted dialogs explicitly. The zero-side test sets the side directly instead of scripting a dialog. A new test should cover the edges: the side setter takes 0 and 2.5, refuses -1, infinity and NaN, and leaves the default of 2 in place when it refuses. Nelder–Mead takes a negative side along with arbitrary coefficients. An infinite gamma or a NaN alpha is refused and the earlier values stay. The existing dialog tests still pin down cancel, confirm and defaults, including that a negative side from the simplex dialog is ignored.